The test's table of find-string cases packs two cases onto each line. That breaks the source layout used elsewhere, where each brace-initialized entry sits on its own line. The wanted result is one case per line, with no change to behaviour or expected results. This makes the table easier to scan and extend, keeps future diffs small, and matches the formatting being applied to the listbox and combobox sources.

The test FindStringSearchesAfterTheStartAndWraps walks a table of cases. Each case holds a message (LB_FINDSTRING or LB_FINDSTRINGEXACT), a start index, a key and the expected result. Right now the entries are manually packed two per line and padded to line up in columns. That works against the formatter: the same cleanup splits single-line case labels and long calls elsewhere, and a packed table probably gets reflowed unpredictably or looks odd beside the rest. The plain fix is a trailing comma with one initializer per line, which the formatter leaves alone. Keeping the column alignment and adding formatter off/on markers would also work, but that exempts the table from the project style for no real gain.

The case values must stay exactly the same and in the same order: the wrap from index 2 back to 0, the out-of-range start of 99, the empty key matching 0, and the LB_ERR results for "x" and the exact "Mon". The SCOPED_TRACE and loop stay as they are. Since this is layout only, the existing expectations are the test, and running the suite should pass unchanged.